Several benchmark programs each carry their own copy of a helper that lazily generates the reference novel used as a shared fixture. I want the fixture defined once in the shared bench support code, so every benchmark uses the same definition and no copies drift apart.

Right now this benchmark file has an anonymous-namespace `novel()` that keeps a function-local static `Project` built by `bench::generate_manuscript(bench::REFERENCE_NOVEL_WORDS)`. Both `open_editor()` and `BM_OpenNovelToFirstPaint` pass its result to `set_project`. Another benchmark file has the same function, word for word, as the default argument of its `Scene` constructor. That duplication is the whole problem. The lazy static is deliberate: generating 120000 words is costly, and it should happen once per program and outside the timed region.

I'll add a `reference_novel()` to the bench namespace, next to `generate_manuscript`, with the same function-local static. I'll declare it in the bench header with a comment saying it is generated once per benchmark program. The alternative is a header-level inline variable. That would build the novel at static-init time even in programs that never use it, and it risks init-order trouble. The function static avoids both and stays thread-safe to initialise.

Then I delete `novel()` here and call `bench::reference_novel()` in its two uses. The other file gets the same edit. Behaviour should be identical: same seed default, same word count, one generation per process. The benchmarks just need to build and give comparable numbers.